When the program is started with a deck file whose name is not valid UTF-8, it can open or save the wrong file, or fail to find the file at all. The name's bytes get lost on the way in. Files named on the command line should open, and save back, exactly under the bytes they were given, whatever the encoding.

DeckArguments currently passes each argv entry through QFile::decodeName and then QFileInfo::absoluteFilePath. If a name is not UTF-8, the decoding is lossy: the invalid bytes become U+FFFD, so the path that comes out can name a different file. It can also name a file that does not exist. Resolving the path through QFileInfo goes through the same text form. I want the raw bytes to survive until they are turned into a QString. So I make each argument absolute myself. I take getcwd into a PATH_MAX buffer, trim it to its real length, and end it with one '/'. Then I prepend that folder to any argument that does not start with '/'. Only after that does the path go through korva::PathToText, which keeps the bytes so they can come back out through TextToPath. The recovery origin and drag-and-drop code move to the same pair.

If getcwd fails, I clear the folder and leave relative names as given rather than guessing. The new code does no normalising of "." or "..", while absoluteFilePath probably did clean those up. That seems acceptable here, because the bytes name the same file either way. A test should probably start from a relative non-UTF-8 argument and check that the path it yields maps back through TextToPath to the cwd bytes followed by the argument's bytes. The file-command test already checks the open and save side against a decoy sitting at the lossy name.